Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, one include sits in the wrong group, switch cases and access specifiers are indented differently from the rest of the code, and the aligned initializer lists have drifted. Running the formatter over the tests produces a wall of unrelated churn, which buries real edits in reviews and makes a formatting check noisy. I want the test files brought in line with the configured style so that they pass a format check cleanly, with no change to what any test does.

The report portal test has three spots that the formatter rewrites. The first is the `expected` vector of contents headings, whose column alignment is off. The second is an `EXPECT_TRUE(HasRow(...))` call for the 格点荷重 row, which runs past the column limit. The third is the `bmp.SaveToFile(...)` call in `RendersPages`, which is wrapped at a different point from where the formatter puts it. The same kind of drift shows up elsewhere in the tests. Includes are unsorted, `platform/qt/memo.h` sits after the rccheck headers, and there are one-line lambdas and structs. `case` labels are flush with `switch`, `protected:` has no indent, and several calls, declarations and stream chains are over-long. I fix all of it by running the project's formatter rather than reflowing lines by hand. The configuration then stays the single source of truth, and the next run produces no further changes.

The `expected` vector needs care. Its entries are Japanese `_sj` literals, and the formatter aligns the columns by its own width measure of the source text, so the padding can look uneven in an editor. I accept whatever the formatter produces and do not hand-align it, because a manual tweak would only be undone on the next run. What matters is that the twelve strings keep exactly the same order. The test walks `contents` with `find(e, at)` and moves `at` forward each time, so reordering the entries would change what it checks.

Nothing should change semantically. The `HasRow` arguments, the page list `{0, 1, 11, 12, 13, 15, 17}`, the output file names and the message-box hook lambda all stay token-for-token the same. No new test is needed. The existing suite should pass as it did before, and a check-mode run of the formatter over the test tree should report no files to change.